Callers that check whether a grid's cuts all sit at the bin thresholds each loop over the columns themselves, in slightly different ways. Binning also groups the rows of all of x by bin even when trees use subsampled rows and never need that grouping. Both should be tidied.

Two places repeat a per-column loop over cuts_at_thresholds. One is the bins-based extract_two_tensor_predictions_unscaled, which stops at min(p, grid.splits.size()). The other is count_union_intervals, which builds a lambda and also requires bins->cols() >= n_features. I am folding that check into a single call on BinnedColumns that takes the whole splits vector, so the column bounds are handled in one place. That new bounds handling still needs a look, because count_union_intervals no longer checks the column count itself. BoostingRun also has to compute tree_rows_ before building the bins, from max_bins.has_value() rather than binned_ != nullptr. That lets it tell the build whether trees take every row, and skip grouping rows by bin when they don't.

In this header nothing changes in meaning. The declaration of the bins overload keeps the same parameters and the same "combined grid" default for place. It is only re-wrapped to the column-aligned layout the formatter now gives the matching definition. A test should pin down that bins-based and x-based predictions agree bit for bit, including for grids whose cuts fall off the thresholds.